Handing out tag codes for many tracks in a row, as during an import or a rebuild of the TAG database, is slower than it needs to be. Each code re-parses the same two SQL statements against the tag database. Bulk runs should hand out codes quickly. Every code must still see the codes given just before it, including codes written by other writers in between, so numbers never repeat.

Today giveTagCode takes the database and a performer. It runs a scalar query for the highest TagNum under the performer's letter, adds one (or starts at 1 when there is none), and inserts the new row. That is fine for one code. The import and the rebuild call it over and over, though, so each call prepares the same SELECT and INSERT again. I want an object that prepares both statements once, through the new Database::prepare and Statement, and reuses them for every call to give. The tempting shortcut is to cache the highest number per letter in memory. I won't do that: another writer, even a plain giveTagCode call, can add a code in between, and a cached value would then hand out a duplicate. So give still reads the highest number each time. Statement::scalar finishes its query, so no read stays open before the insert.

giveTagCode stays as it is for single callers and just builds a giver for one use. The header has to say that the giver must not outlive the database. A test should start from an existing Q9 and check that capital and small letters share a series, that digits get '_', and that a giveTagCode call between two give calls on the same giver advances the series.